When the disk fills up while a file is being copied, whether placing a file into the scratch tree or copying a snapshot, the user gets the standard library's generic filesystem error. The message should say plainly that the disk is full and name the file involved, as other full-disk failures now do.

Today `place_file` tries a hard link from the captured copy. If that fails, for example across filesystems, it falls back to `fs::copy_file` with `overwrite_existing`. The snapshot copy in the keeper uses the same call. When the disk fills, `fs::copy_file` throws a `std::filesystem::filesystem_error` whose text is the library's own wording. It bypasses `os_error`, which now turns ENOSPC into "<what>: the disk is full (<strerror>)". SQLite errors get the same treatment, naming the database file. So copies are the one place where a full disk still reads as a vague "device" error.

I don't want to catch `filesystem_error` at each call site and rebuild the message. Instead I'm writing one shared byte-copying helper, `copy_file_bytes` in `dravik/base/file_copy.h`. It reports failures through `os_error` with the path it could not write. Both the scratch tree and the snapshot copy can call it. It has to keep the overwrite behaviour the old calls relied on. Permissions in the snapshot path are still set separately by `fs::permissions`. A test should pin down that a failed write comes out as an `OsError` carrying the errno and naming the destination. A real ENOSPC is probably hard to produce in a test, so how to trigger it still needs a look.